When the engine holds messages back (past five a minute, or from a worker thread), qhost's note says they are all in the error log. That is not always so. Once the log passes 20480 bytes the engine moves it aside to PATH.bak and deletes the older backup, so a long run can lose some of them. The note should say how many the log or its backup still holds and how many are gone.

A second gap: a command that ends well says nothing about messages it held back. It should say so on a line of its own. This matters most inside a batch when the error log cannot be written, because then that line is the only record of the messages.

Today the note is built by `unshown_messages` from the engine's held-back count and the error log's path. Its text reads "N messages were not shown, ...: they are in the error log PATH", or "in no error log" for messages the engine could not write there. That text quietly assumes the log keeps everything. It does not. Past 20480 bytes the engine moves the log aside to PATH.bak, and a second move deletes the earlier backup. A command that produces hundreds of long messages can therefore push some of them out of both files, and the note still claims they are all in the log.

The engine already exports how many messages it has shown and lost. I will also resolve its kept-count symbol, so the note can say how many of the held-back messages the log or its backup still holds and count the rest as "in neither". I prefer asking the engine over having qhost read and parse the log files. The engine knows what it wrote and what each move deleted, whereas scanning files would race with later writes and depend on the log's line format. The new comment on `unshown_messages` and the batch usage text need updating to describe the backup and the "in neither" case.

The note currently appears only inside an answer that fails, so a command ending with code 0 says nothing about what it held back. I will take the engine's held-back and lost counts before a command that runs without a host (`held_back_now`). After the command, `note_untold_messages` writes a separate line, "qhost render: note: ...", to standard error for the messages no answer mentioned. `qhost_command` will wrap every subcommand except batch this way, because a batch's lines already report for themselves. `note_untold_messages` needs the log path but has no `host_sim` to ask, so I will turn `host_sim::engine_error_log_path` into a free `error_log_path` that takes the `engine_library`. The member will become a one-line wrapper around it.

Edge cases. The log may be unwritable because the configuration directory does not exist. In that case the note must still say "in no error log, as PATH cannot be written" and must not invent a backup. Only one move aside may have happened, so nothing was deleted. Inside a batch, a line can end well after five failing lines have already used up the minute's allowance. That line's N.err must then hold just the note line and nothing else. The note must also count only what this command held back, never totals carried over from earlier commands.

The test sets up a registry file per case, so the configuration directory can exist or be missing. The first definition has 400 unknown modifiers of 83 to 85 characters each plus an unknown node, giving 402 messages, 5 shown and 397 held back. That is more than twice the log's limit. The test counts dated entries in the log and PATH.bak by the shape of the timestamp prefix. It requires that count to fall between 100 and 300, and checks that the last line ends with the note giving that count as "in the error log ... or its backup ...bak" and 397 minus it "in neither". The bounds make the test fail if the note counts everything as kept or counts nothing.

The rest of the test uses the unwritable directory. A six-modifier render run on its own must exit 0 and end with the note that 2 messages went unshown and are in no error log. In the batch, five failing lines are followed by that render. The test expects the output "1 1" through "5 1" and then "6 0", and 6.err must contain only the note that 6 messages were not shown and are in no error log.